The test helper ExpectSampleRows has an unbraced single-line `if` that wraps an EXPECT_EQ on the stored row count. This trips the project's style expectations and is easy to misread or break when editing. It should use a braced block, and the test's behaviour should stay exactly the same.

Inside ExpectSampleRows, the lambda passed to ForEachGroupTable reads the stored block rows for each table T. It checks that the row count equals `rows` unless T is the optional `grown` table. That check is a bare `if (grown != T) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands into its own statement machinery, and gtest macros placed after an unbraced `if` can cause dangling-else warnings. It is also harder to read next to the braced for loop below it. Linters and style rules commonly require braces here.

I only brace the body. The condition and the assertion stay the same, so the size check is still skipped for the grown table. The per-row count_if check still runs for every table. There are no edge cases to weigh and no other code depends on this. No new test is needed, because the existing ones should pass unchanged.